The race tests do not build cleanly under gcc 12. Where the code prefixes a literal onto a temporary std::string with operator+, such as the session report names "R0.TXT" and "R1.TXT", the dot-prefixed temporary export names, and the ".plant-" symlink names, gcc 12 raises a false warning. With warnings treated as errors this can fail the build. I want the test file to compile without that warning while every file name stays exactly the same. The session report name, which is now built three times, should be worked out in one place.

The test file builds several small strings by putting a literal in front of a temporary std::string. "R" + std::to_string(k) + ".TXT" appears three times: once in LinksPlantedInTheExportFolderNeverReachTheRecords and twice in TwoSessionsExportingToOneFolderLeaveEveryFileWhole. export_names builds "." + std::string(n) + ".tmp". The link-planting thread in the Races fixture builds ".plant-" + name. gcc 12 wrongly warns about the literal-plus-temporary form. This looks like a known false positive from its overflow or restrict analysis of the inlined string code. The strings themselves are fine. The goal is to stop the compiler seeing that pattern, not to change any name.

The lightest fix is to start from a std::string holding the prefix and call append for each following piece, since append on an lvalue string does not take the operator+ path. For the report name I add one free helper, report_name(std::size_t k), near run and start. It builds "R", appends std::to_string(k), appends ".TXT", and returns the result. The helper also removes the duplication. In the first test the loop counter k is an int, so I cast it to std::size_t at the call. In the second test k is already std::size_t. I also put a short comment on the helper saying why it appends instead of using +, so that nobody later "simplifies" it back and brings the warning back. I could silence the warning with a pragma or a build flag instead, but that would hide real warnings too, and the code change is small.

For the plant name, std::string(".plant-").append(name) works in one expression. append returns a reference to the temporary, and the path operator/ copies from it before the full expression ends, so no reference outlives its object. In export_names I use a named local, temporary, append n and ".tmp" to it, and push it back. n is a const char*, and append has an overload for that.

The strings have to come out byte for byte the same as before: "R0.TXT" and "R1.TXT", ".index.html.tmp" and the others, and ".plant-" followed by the name. Any difference would quietly weaken the tests. Fewer names in export_names means fewer links get planted. A wrong report name probably just changes which file a session writes to. The argument lists in the start and run calls keep the same order of flags and values; only the line wrapping changes.

No new test is needed. The existing race tests already use these names and should behave as before. What matters is that the file compiles under gcc 12 with warnings as errors and that both Races tests still pass. Other places in the project may use the same literal-plus-temporary pattern and probably need the same treatment, so I still need to search for it.